The Options dialog's example of the rename series always ends in ".jpg", even when the output window has a different format selected, such as PNG. So the example shows a file name that won't actually be written. The example should end in the extension of the format selected in the output window, and it should still read ".jpg" when the format keeps each source's own extension. The dialog is opened from the output window, so it should also sit above that window, not over the main window.

Right now the window set creates the config form with the main window, Form1, as its parent. The output window opens it through the options opener. A dialog stacks its owner right under it, so opening Options from the output window can bring the main window up over the output window. Making the output form the parent fixes that. The example label is built by RenameExample, which hard-codes ".jpg", and the config form has no way of knowing which format is selected. I don't want the config form to include or reach into the output form itself. Instead it gets a callback, wired up here, that returns WrittenExtension for the output window's SelectedRow.

An empty extension means "keep the source's own", and RenameExample falls back to "jpg" in that case. Rename text that contains a dot, like "a.b", has to keep it. The selection can change between showings, so FormShow recomputes the example. Tests should check that the config form's parent is the output form. They should also select the fourth row of ListView1, show the dialog, and check that Label5 ends in ".png". The unit tests should cover the extension argument and its empty fallback.